Two places write a whole buffer to an open file descriptor with their own nearly identical retry loops: atomic file replacement and the organizer journal's appends. They have drifted apart: the journal's copy hands the whole remaining length to a single write call, while the atomic-file copy caps each call. I want one shared way to write every byte, with the same behaviour everywhere.

Today AtomicFile has a file-local writeFull that loops over ::write, retries on EINTR, turns a zero-byte write into EIO, and caps each call at 1 << 30 bytes. The journal carries its own writeAll with the same EINTR and EIO handling, but it passes size_t(left) straight through with no cap. Very large writes are probably where the two would behave differently, and any future fix would have to be made twice. Rather than leave both copies or add a third helper, I want to declare writeFully in the AtomicFile namespace header, with a comment on the errno contract, define it once in the AtomicFile source, and have both AtomicFile::write and OrganizerJournalLog::append call it. I'm keeping the capped loop because it is the stricter of the two. Since the helper takes a QByteArray, it fits both callers as they are.

The behaviour to keep: an empty array returns true without calling write, EINTR is retried, and a write that returns 0 fails with errno set to EIO, so abandon(errno) in AtomicFile::write and the ftruncate rollback in append still get a meaningful code. The journal source probably needs the AtomicFile header included, which I still need to check. A test should pin down that an empty buffer succeeds, a large buffer arrives intact through a pipe or file, and a bad descriptor returns false with errno set.